The file's opening comment misdescribes what the block scan looks for. It speaks of bytes that "change the column count other than by one", and in leading-only mode it lists newlines among the bytes handled. Both clash with the comment on the leading-only path, which says the only bytes visited there are the runs of tabs among a line's leading blanks.

The column helper used by that path also takes the run length as a separate argument, although every caller passes exactly the distance between the two offsets. That leaves room for a silent mismatch.

The description should match what the code visits, and the helper should take only the values it needs. Behaviour and output must not change.

The header says the scan finds "the bytes that change the column count other than by one". That describes a property, not the set of bytes the loops actually stop at. In leading-only mode it names the tabs among leading blanks "and newlines". The comment above `expandLeadingWindows` says the only bytes visited there are runs of tabs among a line's leading blanks. Newlines in that mode only feed the column count through the `newlines` mask. I will restate the header as the bytes that need a visit: tabs, backspaces and newlines in full mode, and only the leading tabs in leading-only mode. The rest of the paragraph keeps the same content and is just rewrapped.

`columnAt` takes `column`, `newlines`, `from`, `to` and `run`. It returns either the position after the last newline in the span, or `column + run`. Both call sites in `expandLeadingWindows` pass `offset - from` and `stop - from`, which is exactly `to - from`. The parameter therefore carries nothing new, and a future caller could pass a value that disagrees with the offsets. That would give a wrong column with no sign of trouble. I could keep the parameter and assert that it equals `to - from`, but deriving it inside the function is simpler and removes the failure mode entirely.

Both sides of the return are then in terms of the window offsets. I will also reword the helper's comment to state its precondition: the bytes between `from` and `to` are plain or newlines, so the count runs on one per byte. The newline branch is unchanged. It still uses the highest set bit of `between(newlines, from, to)`, and `before` still handles `n == 64`. A span ending at the window's end therefore still works. An empty span, with `from == to`, gives `column` back as before.

If any other caller of `columnAt` exists elsewhere in the file, it has to be updated too. I should search for it rather than assume the two calls here are the only ones. Since output must stay identical, the existing tests are the main check. I would still want cases in leading-only mode that pin the column across windows. One should have a run of tabs right after a newline inside a window. Another should have leading tabs that continue across a window boundary with no newline in between, so the `column + (to - from)` branch is exercised.